Font exports always advance the pen by the font's own per-character advance. Users building firmware fonts need a monospaced grid, or the common CJK layout where single-byte characters take half a cell and double-byte characters take a whole one. Exports should offer a choice among these advance behaviours.

Options in this file follow one pattern: an enum class such as ExportFormat or CharacterSet, plus a ModeWords specialization that maps each value except DataFile::None to a lowercase word and gives a Count. The words probably drive both command-line parsing and the readable output, so a new setting fits best as another enum in the same style. I would avoid a boolean monospace flag, because it cannot express the half-width case. The three modes are Font (today's behaviour, which should stay the default), Cell and Half. Their words are "font", "cell" and "half", and Count is 3, matching the table size.

Adding the enum and its words is only part of the work. The export code needs an actual setting, wherever the format is chosen, that carries the mode and applies it per glyph. Half needs a clear test for whether a character is single-byte. That code still needs a look. Tests should check that each word round-trips, that an unknown word is rejected, and that advances come out correctly in each mode, including a mixed string under Half.